Vertex and index buffers don't expose enough to the draw path. The device's own streaming buffers get written without going through Lock/Unlock, so draws refuse them as never-written. The draw code also can't read a buffer's description (size, format, FVF). Per-context vertex-array records can outlive a destroyed vertex buffer. Fix all three so draws work and never reuse stale state.

Right now the vertex buffer class only clears mNotYetUnlocked on a real unlock, and draws refuse the buffer while that flag is set. The device's internal streaming buffers are filled without going through the locks, so they would always be refused. I'm adding a small public setter that clears the flag rather than faking a lock/unlock pair. Both buffer classes keep their descriptor in a private mDesc with no way to read it. The device needs the index format for IndexBufferIs32bit, and the draw path needs the vertex buffer length, so each class gets a const accessor returning the descriptor.

Vertex-array records are cached per context and keyed by addresses. A destroyed vertex buffer, or a new one that lands at the same address, could be matched to a stale record. So the vertex buffer gets a destructor override that tells the device resources, when there is one, to drop every record that names its wrapper. Declarations get the same treatment. A test should destroy a buffer, create another, draw, and confirm no stale record survives.